The throw test fixture currently records the calls for functions that are not built yet. Instead, it should record the damage each field applies and the screen flags it sets. That way throw tests can check concrete outcomes rather than relying on stubbed calls, and the fixture's comments need to describe this accurately.

The throw_fight fixture derives from fight and runs one act at kAct on side 0. It wires each player's enemy pointer to the other. Its field() helper notes how large calls is before stepping, then appends the screen flags the acts set and clears them, the same way the camera clears them after every fighting field. The comments still describe calls as a log of not-built calls, and calls is apparently inherited rather than owned by throw_fight.

I want throw_fight to own a std::vector<std::string> calls that logs each field's damage followed by its screen flags. I'll update the struct and field() comments to say exactly that. Whatever writes the damage entries probably lives elsewhere and still needs checking, along with whether fight still declares its own calls, which this member would shadow. Tests should pin down the order within each field, damage first and then flags, and that the flags are cleared between fields.